A tag write reads the original file more than once. It reads it once to copy it into the new file, and again for the whole-file and audio checksums and the audio comparison. On large audio files that doubles the I/O. The rewrite step should be able to build the new file in a way that gathers those checksums during the same pass, while keeping the current assemble path working.

Today `FileRewrite::assemble` makes a hidden temporary file beside the resolved path and names it with a random hex suffix. It calls `TagWriter::assemble(pieces, original_, fd)` and routes any `TagWriteError` through `failGoneOr`. A separate checksum pass has to reread the original afterwards. The new `TagWriter::OriginalPass` can write the pieces and hash the original on the way, so the rewrite needs an overload that takes a pass and calls `pass.assemble(pieces, fd)`.

I don't want to duplicate the temporary-file setup and error handling. So I move it into a private `create` that takes a `std::function<void(int fd)>` and wraps the write in the same try/catch. Both overloads then become one-liners. A template would avoid the std::function, but it would pull the body into the header. The pass is documented as covering this rewrite's original, so callers must build it over the same `FileSource`, and I should check the callers do. Tests should pin that the pass overload produces the same bytes as the plain one. They should also pin that a short original still surfaces as a TagWriteError through `failGoneOr`.